Each storage array of the neuron store is described twice: once in a byte-count function and once in the code that points the arrays into memory. The two can drift apart silently, and the firing list and pruning state repeat the same pattern. I want one description of each structure's arrays that gives both its size, usable at compile time, and its pointers. I also want a way to empty the whole store to its reset state without reattaching memory.

Today `NeuronStore::attach` walks a cursor through a zero-filled block with its own aligned `take` lambda. It hands out `words`, `packed`, `interleaved`, `means`, `fineMeans` and six 16-bit arrays. `bytesFor` restates the same sizes separately in the header. Adding or moving an array means editing both, and nothing checks that they agree. The header is moving to a constexpr `layOut` over a shared `StorageLayout`, so one walk yields both the size and the pointers. That makes the out-of-line `attach` here dead, and I remove it. `fired` moves to `FiringList`, whose `layOut` now takes it alongside distance, category and identifier. So the store's 16-bit arrays drop to five: context, influenceField, identifier, category and accumulator.

Resetting the store is the other need. `recountCommitted` only rescans `category` for the first free neuron and calls `setCommitted`, and I probably no longer need it. I add `clear()`. It calls `clearComponents()` (which also zeroes `interleavedNeurons`), sets every context to 1, every influence field to 0x4000, and every identifier and category to 0. Then it sets `committed` to 0 and calls `categoriesChanged()`. That is not the zero-filled state a fresh layout starts in. I expect callers wanting a reset to use `clear()`, and I still need to check which callers used `recountCommitted`. A test should pin down the values after `clear()`: committed 0, contexts 1, influence fields 0x4000, categories 0. It should also check that the laid-out size covers every array at 64-byte alignment.